The same parser that turns a signed decimal string into a 64-bit number, falling back to a default on bad input, is copied privately into two separate source files. Give the code one shared, declared version so the copies cannot drift apart and other modules can reuse it.

Two files each define their own file-local ToInt64Def. One sits in an anonymous namespace next to FromFifth and SplitBlanks; the other sits next to Lower in the file that defines NntpNotice. The bodies are identical. Each accepts an optional leading '+' or '-', rejects empty digit runs and anything longer than 18 digits, rejects any non-digit, and otherwise accumulates the value. Only the comments differ. I'm moving it into the base utility file next to TrimSpaces and CompareBuffers, declaring it in the matching header with a comment that lists the fallback cases, and having both callers include netlib/base/IpUtils.h. I'm keeping the behaviour byte for byte, including the 18-digit cap that keeps the accumulation from overflowing int64_t.

A test should pin down that "+5" gives 5, "-0" gives 0, and that a lone sign, the empty string and "12a" all return the fallback. It should also check that 18 digits parse while 19 digits return the fallback. I still need to check that no leftover static or anonymous-namespace copy elsewhere makes the call ambiguous.